Today every connection uses fixed limits: 10 seconds to connect and hard-wired TCP keepalive and user-timeout values. None of these can be changed per database. Each connection should carry its own adjustable set of timeouts that apply when it is next opened. The current values should remain the defaults, so a caller that changes nothing still gets the same behaviour.

Right now the header defines kConnectTimeout at 10 seconds and describes it as shared with the dump tool. Open hands it to pg::connect as both libpq's connect_timeout and our own deadline. The keepalive and tcp_user_timeout values come from constants in the pg namespace. Because these are global, a caller cannot shorten or lengthen them for one Database. I'll put them together in a Timeouts value held in the new timeouts header and add a timeouts member to Database that applies to every later Open. pg::connect takes the whole struct instead of a bare duration. Passing separate parameters would widen the signature each time a new limit is added.

libpq counts connect_timeout in whole seconds and treats 1 as 2, so I'll round the connect duration up and clamp it to at least 2. Our own deadline still uses the exact duration. The wait test has to take its expected keepalive values from a default-constructed Timeouts. It should still check that idle plus count times interval, and the user timeout, each stay within 60 seconds. The dump tool probably uses kConnectTimeout too and needs a look.